The parsing of recent.dat's text into the recent-files list can only run through RecentFiles::load, which reads the file from disk and checks every path on the real filesystem. The line-splitting and cut-off rules should be testable directly on in-memory text, with a chosen notion of which paths exist.

Today load reads up to kRecentReadLimit bytes and sets cut when the file goes on past them. Then, inline, it walks the bytes. It splits lines at CR, LF or CR LF. It stops at a last line with no end when cut is set, skips empty lines, and keeps lines that isExistingFile accepts, up to kMaxRecentFiles. None of this can be reached without a real file and real paths. So the awkward cases go unchecked: a truncated last line, the exact count cap, and mixed line endings.

I am moving that loop into a free function, recentEntriesOfText. It takes a string_view, the cut flag and a std::function existence predicate, and returns the entries. Load will just assign the result, passing isExistingFile. This needs <functional> in the header. I am injecting the predicate rather than stubbing the filesystem, because a predicate is the only seam the loop needs. Tests should pin down several things. A final unterminated line is dropped only when cut is set. CR LF counts as one break, and lone CR or LF each end a line. Empty lines are skipped. Entries the predicate rejects do not count toward the cap. Collection stops once the cap is reached, and order is preserved.